Each conversion run pays several separate round trips before its records start to flow. These are the lock, the read-back, the duplicate check and the start of the COPY. Over an office link, round trips are what costs time. The COPY should be able to begin in the same exchange as the statements before it, not as a round trip of its own.

Today CopyStream::start builds the "COPY table (cols) FROM STDIN" text itself, runs it through libpq exec and waits for PGRES_COPY_IN before it marks the stream open. So the COPY always costs its own round trip. The connection is moving to a batch call that sends several statements at once and reports whether the server ended up in COPY mode. I want the run to put the COPY statement at the end of that batch, so I split the work. copyStatement is a free function that only builds the SQL, so the caller can append it to its batch text. adopt(given) takes over a COPY that a batch already started: it sets m_open, m_given and clears the buffer. start then becomes copyStatement plus batch. If `copying` is false it throws, and otherwise it calls adopt.

A key edge case is that `given` passed to adopt must match the fields the batch's COPY named. Otherwise the lines put() writes will not line up with the columns. The caller probably derives `given` from the converter's fields before the first record. A test should check that a batch-started COPY, once adopted, accepts records and finishes with the right verdict, and that start still fails with an error when the COPY does not begin.